When an error handler or listener changes or frees the document being built during a parse, the parse fails with the generic "Parser error.", the same message as a plain stop verdict. Callers cannot tell that their own handler caused it. The exception should say the document was changed while being read. If a handler frees one of the parser's subcomponents, later parses should fail with a clear message instead of misbehaving.

Today TXmlToDomParser::Parse throws EParserException with DomMessage::kParser whenever the reader's ParseDocument or ParseFragment returns false, or the document, context node or parser went away. Beneath it, SendErrorNotification folds a stop verdict, a freed reader and a changed tree into one "Signal Processing Exception". The reader's Parse catches every exception and, an out-of-memory aside, only returns false, so the cause is lost before it reaches the parser. My plan has three parts. The reader raises separate messages, kTreeChanged and kReaderFreed. It keeps any non-verdict message as a per-read StopReason, using a local so that a nested entity read does not overwrite the outer read's reason. Parse then calls a new RaiseStopped, which uses that reason and falls back to "Parser error.". This keeps the verdict path unchanged and puts the explanation where the chain actually saw the problem.

For freed subcomponents, the parser holds its reader, wfTestHandler and builder for its whole life and releases them in a new destructor. Parse refuses with kChainFreed if any of them is going, because the parser still reads their settings. I need to update the header comment on Parse. A test should pin down that a listener changing the tree, and an error handler that only appends a comment, both end the read with kTreeChanged.